The templated Download helper in the fuzz harness header builds its body (protocol, host wiring, PC_Download, copying out the data) inline for every protocol type. That logic should live in one place, so fixes apply once and each protocol instantiation stays thin.

Today Download<Protocol> constructs the protocol on the stack, wires a Host to it and the device, calls PC_Download(mode), and copies the result out with GetDownLoadData. All of that is written in the header and gets stamped out again for every protocol type. The only part that really depends on the type is which protocol gets constructed. Everything after that goes through calls that are probably virtual on CProtocolBase, since Host already takes the protocol by reference.

So I'll add a non-template Download overload that takes a std::unique_ptr<CProtocolBase>, a device and a mode. Its body goes into the source file next to TimeInterval. The template just becomes a call that passes in std::make_unique<Protocol>(). I pick a heap-owned object over a reference parameter so each call still gets its own fresh protocol, and the comment says so. The header needs <memory>.

One edge case is ordering. Host must be destroyed before the protocol it refers to. That holds because the unique_ptr parameter outlives the locals in the body. A test should check that Download for each protocol type returns the same result and data as before.